The tests and their helpers call the production collation routines `text::CompareAnsiText` and `text::CompareLocale` directly. They should instead go through one test-support comparison layer, so that test code depends on a single shared entry point rather than reaching into the text library's comparison functions from many places.

The test in this file checks that `CompareAnsiText` collates ANSI images without regard to case under each pinned locale and code page. Today it calls `text::CompareAnsiText` directly. The environment-pinning test, the grid sort helper and `UnicodeStringList::find` do the same with `text::CompareAnsiText` or `text::CompareLocale`. I want every test-side caller to use a wrapper in the `testsupport` namespace, declared in a support header, so that comparison in tests is routed through one place.

Here the only edits are to include "support/TextComparisons.h" and to change the call to `testsupport::CompareAnsiText`. The expected sign and the locale message stay as they are. The longer line needs re-wrapping. In the other files I drop the `text/TextCompare.h` include where nothing else uses it, and I update the `UnicodeStringList` comment. The wrapper has to keep the sign of the production results, or these rows would start to assert something different. That means the existing table of expected signs is already the test that pins the behaviour.